Today "see noes resi" takes a residue and an atom name text. There is no way to list only the restraints between two residues. If I type "see noes resi 171 172", the second number is taken as an atom name and the listing comes out wrong. Also, when nothing matches, the command prints only its header and still succeeds, so a script cannot tell that the listing was empty. The wanted behaviour: two residue numbers list the restraints between those residues, in either order. Every listing reports how many restraints it found. A listing that finds none counts as a failed command. "all" works like "any" as the every-atom word.

PrintNoeRes prints a "Looking for resi … and … atom name" header. It then walks every restraint with forEachRestraint and prints each atom pair that pairMatches accepts. pairMatches uses residueMatches and atomMatches, so the second word is always read as an atom name, and "any" is the only word that means every atom. The function returns nothing, so callers cannot tell an empty listing from a full one. The expected-NOE branch already passes "all" as its default atom word, but atomMatches has no special case for "all". It probably falls through to a substring match on atom names, which is not the every-atom meaning that default is meant to have. I'll add "all" next to "any" in atomMatches.

For the two-residue case, the simplest cue is to check whether both words parse as integers, using FieldInteger from core/columns.h. Atom names are never bare integers, so there is no ambiguity. When both parse, a pair matches if its resNum values equal the two numbers in either order, (r1,r2) or (r2,r1). I'll put this in a small matches lambda that falls back to pairMatches otherwise, so the printing loop does not change. The header wording differs by mode so that output and tests can tell the two apart. The parameter becomes "other", since it is no longer always an atom.

Counting: one restraint can produce several printed lines when it is ambiguous. I count restraints, not lines, and increment once per restraint where anyLine ended up true. After the walk the function prints " %d restraint(s) listed" to stdout and returns the count. In the no-list case (listEmpty) it returns 0 after its existing message. That path should also mark the command failed, which follows naturally once the caller treats 0 as failure.

Callers: both menu branches go through a new wrapper in the menu code that checks for an empty residue word, calls PrintNoeRes, and marks the command failed when it returns 0. The summary line goes to stdout even when the listing goes to another FILE, like the header does. The existing listing test's expected stdout therefore has to gain the " 1 restraint(s) listed" line.

A test should pin down several things. Both "171 172" and "172 171" list exactly the restraints whose two atoms sit in those residues, counted from the restraint file, and the summary shows the same number. A residue-and-atom query still works. A query between residues with no restraints, and a residue-and-atom query with no match, each print "0 restraint(s) listed" and each count as a failed command.